The screen-reading tests each carry their own copies of the pixel checks for the preferences background, a heart's red, green and black. More test files now need the same checks and a shared time limit for a program to exit on a signal. That limit must also hold up under the address sanitizer, whose leak check slows exit.

Right now one test file defines IsBackground, IsHeart, IsGreen and IsBlack as file-local functions, next to IsBlue. IsBackground matches the PrefsText background (0.2, 0.4, 0.6), which is 51, 102, 153. IsHeart accepts a red channel above 120 and a green channel below 90. IsGreen allows a tolerance of 24, and IsBlack needs the pixel to be exactly zero. Other tests want the same colours, so I'm moving those four into the shared test header as inline functions, right beside NearColour. Making them inline lets the header be included from several translation units. IsBlue has only the one user, so it stays where it is. The thresholds must not change, because the tests that already use them depend on their exact values.

I'm also adding a single constant for how long a program may take to quit on a signal. It is 0.5 s normally, and 5 s when __SANITIZE_ADDRESS__ is defined, because the leak check runs at exit. One shared constant stops each test from hard-coding its own number. Under clang, the sanitizer has to be detected another way, and I still need to check whether that path hits the 0.5 s limit by mistake. The tests that check quitting should then use this limit with WaitFor.